The same text primitives are written out separately in several places. The Jinja text code, the SQL lineage code and the template engine each carry their own Unicode white-space set, their own trimming at both ends, their own step-back UTF-8 decoding or their own upper-casing. The Jinja module also keeps a private generated table of name characters. These copies can drift apart, and the template engine's upper-casing depends on the C library and its locale. Each of these should have one shared implementation, so that trimming, name characters and case mapping behave the same across modules.

The Jinja text file has its own `is_unicode_space`. Its set is 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It builds `trim_start`, `trim_end` and `trim` on that set, with an ASCII fast path. It also has a local `decode_before` that steps back over up to three continuation bytes and re-decodes forward. `is_name_char` handles ASCII letters, digits and underscore inline. For anything else it does a binary search over `kNameRanges`, which is filled from an included generated table. The SQL lineage file repeats the same white-space set as `is_white_space`, and has its own `trim_start`/`trim_end` plus a `trim_sql` wrapper. The template engine upper-cases through `towupper_l` under a "C.UTF-8" locale, with a special case for sharp s.

I want each of these in exactly one place. `decode_before` moves into the UTF-8 module beside `decode`. There it also gets guards for `end == 0` and for `end` beyond the text, which the local copy did not check. Trimming moves into a shared text module that both Jinja and SQL lineage call. SQL lineage then uses the shared `trim_start` and `trim` in `called_name`, `unwrap_begin_end_block` and `split_sql_statements`. For non-ASCII code points, `is_name_char` asks the Unicode properties module through `unicode::is_alphanumeric`, so the Jinja file no longer includes the generated table. The template engine's `to_upper` and `capitalize` go through the Unicode case module as `to_lower` already does. I prefer this to keeping the Jinja versions and having the others include them, because Jinja is a consumer, not a base layer.

Edge cases come from the small differences between the copies. The two white-space sets match exactly, so trimming should not change for well-formed input. Ill-formed bytes must still stop trimming and never be eaten; the SQL version stopped on a length mismatch, while the Jinja one stopped on `pos != end`. The real risk is `is_name_char`. The old ranges table and `is_alphanumeric` probably cover the same letters and digits, but I have to check that against the table's generator, including combining marks and Nd/Nl/No digits. The ASCII branch stays exactly as it is.

Other work follows. Callers of the Jinja `trim*` and `is_unicode_space`, and the header that declared them, still need a look, so they can switch to the shared functions or forward to them. The now-unused `name_char_tables.inc` and its build hook should go. Tests should pin trimming of each listed white-space code point at both ends, including 0x85 and 0x3000. They should check that a truncated multibyte sequence at either edge is kept, and that `decode_before` rejects `end == 0` and out-of-range ends. For `is_name_char`, tests should cover a non-ASCII letter, a non-ASCII digit, and punctuation that must stay excluded.